An interval capture should reach the last frame of a clip exactly, whether or not precise seeking is on, when the step lands on that frame. The code touched alongside that fix should also follow the project's line-length and wrapping style.

In TIntervalCapture::Run I build each target with one long conditional. For frame steps, where m_stepFrames > 0, it is grid.TimeOf(grid.IndexAt(m_startPos) + k * m_stepFrames), which avoids rounding drift because 7 NTSC frames are not a whole number of 100-ns units. Otherwise it is m_startPos + k * m_stepTicks. I then pass that target to m_host.SeekPrecise. The logic here is right. The statement just runs past the column limit, so I break it before the ? and the :. That is only a layout change.

The real gap is in the navigation manager's SeekPrecise. A target at or past EndPosition goes to GoToEnd, and that probably does not give the exact frame when precise seeking is off. I send it to SeekExact(EndPosition) there instead of special-casing the end in Run, so every caller gets the exact last frame. The tests should pin down that the NTSC type-2 AVI clip also shows exact frames, and that an interval series reaches the last frame when the spacing lands there.